Building the results list always reserves the same large fixed block for the HTML, whatever the number of results. With a few results, most of that block is wasted, and the kernel still has to clear fresh pages the list never touches. With many long results, the block can run short and the string grows anyway. The room reserved should track what the visible results actually need, in both normal and admin mode.

Today AppendResultsHTML calls ReserveFresh with the current size plus a constant kInitialBuffer of 500000 bytes, "sized for several hundred results". That number has no tie to the results being rendered. A short list pays for half a megabyte of freshly cleared pages. A list whose titles, descriptions and links are long can outgrow it, and then the string doubles. Either way the capacity ends up far from the final size. I want to estimate instead. I'll walk results.List and skip anything not Marks.Visible, because only visible results are emitted. For each one I count the title, the Description(), the link twice (it appears as the href and again as the visible text), a fixed markup allowance per result, an extra allowance per result in AdminMode for the rank, and an allowance per highlight. I'll add a sixteenth on top to cover entity escaping such as &amp; and &lt;.

I'm not picking a smaller constant, because any constant is wrong for some list size. The per-item allowances need to be generous but not wasteful, and they probably need checking against the real markup helpers. The test should build a few hundred results with entities, several highlights and an engine name, then run in both admin and non-admin mode onto an existing prefix. It should check that the capacity is at least the size and less than the size plus a quarter.